The Close button's pop-up menu on the toolbar opens at the toolbar's starting edge, where the list pop-ups open, and not next to the Close button. It should open right beside the Close button, so the menu shows up by the control that opened it.

Right now RunCloseMenu asks PlaceBesideButton for a spot. It passes the Close button's bounds and also the whole toolbar's bounds as the second rectangle, along with the outer size (the menu plus one pixel of frame per side), the screen size and the vertical flag. That second rectangle probably decides where along the toolbar the pop-up is aligned. Since it gets the toolbar's bounds, the menu ends up at the toolbar's start, which suits the lists but not this button. The smallest fix is to pass the button's own rectangle for both arguments, so the placement anchors on the button.

I will leave PlaceBesideButton alone, because the list menus still rely on its toolbar-start behaviour. A test should check, for both horizontal and vertical toolbars, that the menu's origin sits next to the Close button. It should also check that the menu still fits on screen when the button is near an edge.